The exchange simulator only serves clean, drifting candle series. Every bar is present, none is repeated, none is empty and none has an extreme wick. The drift also gives trend rules a built-in edge. We want a way to ask for series without drift, so that no rule on past prices has an edge. We also want series spoiled the ways real data is: missing bars, bars sent twice, bars with no trades, and bars with very wide wicks. Users set each of these per series through options such as gaps, duplicates, flat-bars and wide-bars. The data-quality checks and backtests can then be exercised against known faults.

Separately, the simulator's list of bar codes is kept apart from the program's grid, and the two can drift apart. The simulator should follow the grid.

Today `walk` builds exactly kMaxCandles bars per (seed, instrument, bar). In every bar it checks its regime, drawing a new trend only when the last one has run out, and adds a pull back to the level, and it sets `confirmed` by index so that only the last bar is open. `candleSeries` then reverses the tail. The seven bar sizes sit in a hand-written `kBars` array of length 7, and the options parser repeats the same seven codes in its unknown-bar message. Nothing ties either to `kIntervals` in the sweep tables, so a bar added to the grid would silently be unknown to the simulator.

For the grid, I size `kBars` by `kIntervals.size()` and add a constexpr check, `barsFollowTheGrid`, under a static_assert. It checks that each code matches the grid's code in the same position and that each length is positive. The grid does not carry bar lengths or sigmas, so those stay here. But a bar added to or dropped from the grid then refuses to compile until it is given its parameters. A `barCodeList` helper, built from `kIntervals`, replaces the hard-coded text in the parser's error. The tests can likewise take their bar codes from the grid while keeping their own table of expected lengths.

For the shape, a `SeriesShape` is passed down with a default that must reproduce today's series exactly. Within a bar, `walk` keeps the old order of draws when drift is on: regime check, z, pull, the two wick draws, then activity. Placement uses a separate `Prng` seeded with an extra "shape" hash, so it never disturbs the walk's stream. A default shape then marks nothing, and the pinned-value test should still hold. With drift off, I skip the regime draws and the pull, and the move is just sigma·z. Since roughlyNormal is centred and symmetric, that is a martingale. Flat bars draw nothing and repeat the last price with zero volume. Wide bars use a fixed kWideWick in place of the two wick draws. Both change the stream of later bars, which is fine because the shape is part of the series' key.

Gaps and duplicates cannot be made inside the walk. So the walk runs kMaxCandles + gaps − duplicates bars, and a `series` step drops gap bars and pushes duplicates twice, which leaves exactly kMaxCandles rows. Open times come from the walk's length, so a dropped bar leaves a real hole in time. `confirmed` must be set after this step rather than by index, because indices shift. The newest bar is never marked, so the last row is a real, unrepeated bar.

Placement is the delicate part. I shuffle the requested kinds and split the bars strictly between the oldest and the newest into equal stretches, one per mark. Each mark sits at a seeded place in its stretch, but never on the stretch's last bar. That keeps a free bar before the next stretch, so no two marks are side by side and each shows as what it is. This needs length − 2 ≥ 2·(marks). The worst case is every count at kMaxShapedBars, with the walk shortened by the duplicates. I pin that with a static_assert on kMaxCandles, so `rng.below` always gets a positive bound.

Tests should read a series back as a quality check would. They count missing open times, rows equal to the row before, flat rows, and rows whose wicks reach 7 % beyond the body. Each count should equal what was asked, across bars and seeds. Tests should also pin the row count at kMaxCandles with only the newest row unconfirmed, check that the default shape is unchanged, and check that every bar code of the grid resolves through `findBar`.